The logo is drawn with a different font stack than the main window. The window asks for "MS Sans Serif", then Liberation Sans, then Arial, while the logo asks for Liberation Sans, Arial, then DejaVu Sans. The whole program should use one typeface with one font list, so the logo and the window captions match and a change to the list happens in one place.

Right now KavroWindow has a static designFont that builds a QFont from "MS Sans Serif", Liberation Sans and Arial at a pixel size, with a bold flag. The logo code has its own brandFont with a different family list that ends in DejaVu Sans. On a system that has "MS Sans Serif", the logo and the window pick different faces. Even where both land on Liberation Sans, the two lists can drift apart. I'll make designFont a free function next to kavroIcon and kavroLogo and declare it in that header, which then needs to include QFont. The default for bold stays false. The logo calls it at 46 bold and 17 regular, and brandFont goes away. Leaving the function as a KavroWindow static would make the logo code depend on the window class, which is the wrong way round.

The static declaration in the KavroWindow header has to go. Its comment about pixel sizes keeping captions in their fixed boxes is still there, now with nothing under it, and needs a look. Every KavroWindow::designFont call site in the window source and anywhere else needs checking, since unqualified calls inside member functions will now resolve to the free function once the header is included. The logo loses DejaVu Sans as a last fallback, so on a machine with none of the three families it falls back to Qt's default. A test should check that designFont returns the requested pixel size and bold flag, with "MS Sans Serif" as the first family.